Two places read the file-type list given on the command line (like "-all,+html,gif"): the one that applies it and the one that reports names it does not know. Each splits the commas and strips a leading '+' or '-' with its own copy of the same loop. They agree today, but any future change to the syntax, such as how empty items are handled, could land in only one of them, and the two would then disagree. The list should be split in one place so both always see the same items and the same enable/disable flag.

Right now `TMIMELIST::SetCmdLine` and `TMIMELIST::UnknownCmdLineNames` each run their own loop. The loop finds the next comma, takes the text before it as the item, and moves past the comma. It strips one leading '-' or '+' and skips the item if nothing is left. Only `SetCmdLine` works out the enable flag, which is false when the item starts with '-'. The skip rule for empty items matters: "a,,b" or a lone "+" must not match the first entry whose extension happens to be empty. That rule and its comment sit in `SetCmdLine` only, while `UnknownCmdLineNames` repeats the check with no comment. A change to one loop could easily be missed in the other.

I'll pull the splitting into a helper, `ForEachCmdLineItem`, in an anonymous namespace. It calls a callback with each non-empty name and its enable flag, and the empty-item comment moves onto it. I'm using a template that takes a callback rather than returning a vector of pairs. That way the string_views still point into the caller's text and nothing extra is allocated. `SetCmdLine` gets the flag, and `UnknownCmdLineNames` ignores it. Each body becomes a lambda, so its `continue` statements turn into `return`. `SetCmdLine` captures `this`. `UnknownCmdLineNames` captures `this` and the result vector by reference. It still skips "ALL" itself, because that name only means something to the caller.

The behaviour should stay the same. The flag is read before the prefix is stripped, and only one prefix character is removed, so "--x" still means disable "-x". A trailing comma makes no empty final item, because the loop stops once the text is empty. A leading comma or a lone "-" gives an empty item that is skipped, as before. Class names, "ALL" in any letter case, and extension matching all keep the case-insensitive comparison they use now.

A test should run the same inputs through both functions. Empty items, a lone "+" and "-", a trailing comma, a mixed-case "All", and a '-'-prefixed extension should each disable the right entries. An entry with an empty extension must never be touched. `UnknownCmdLineNames` should report exactly the names that `SetCmdLine` could not match, with prefixes stripped and no empty strings.